This benchmark file builds its own header corpus. It takes the file named by SORVIK_HEADERS_FILE, or else every regular, non-symlink .h file under /usr/include in sorted order, capped at 64 MiB. Other benchmarks probably want the same corpus. If each one keeps its own copy of that logic, the corpora can drift apart, and timings stop being comparable across benchmarks. The wanted outcome is one shared source for the header text and its size cap, used by this file. The service-log text it generates should keep matching that cap in size.

Right now the file defines `concatenatedHeaders()` at local scope. It reads SORVIK_HEADERS_FILE through `readWholeFile` if that variable is set. Otherwise it walks /usr/include recursively, keeps regular `.h` files that are not symlinks, sorts the paths, and appends file contents until it reaches `kTextCap`. It then trims the result to the cap. A function-local static in `headers()` caches the text. `serviceLog()` reuses `kTextCap` both as the loop bound and as its final resize target, so the log comes out exactly the size of the cap that bounds the header text. None of this is specific to this benchmark. Any other benchmark that scans header text needs exactly the same bytes, or its results do not line up with these.

I'm moving the corpus builder into a shared bench header, `header_text.h`, with `bench::headers()` and `bench::kHeaderTextCap`. Here I bring both in with using-declarations. That way the existing call sites of `headers()` stay unchanged, and the cap keeps a name close to the one the log generator already uses. I considered keeping a local `kTextCap` alias. I rejected it because it would hide the fact that the log size is tied to the shared cap. Instead I rename the two uses in `serviceLog()`. The platform/fs include goes away here because this file no longer calls `readWholeFile`. I still need to check whether anything else in the file uses that include, or the std::filesystem and getenv includes. I also need to confirm the shared header keeps the same environment override, the same filtering and sorting, and the same cap, so the corpus does not change.

The log still has to be exactly the cap's size. The replace at `size() - 200` assumes the log is at least that long, which holds as long as the cap is large. A check should pin `headers().size() <= kHeaderTextCap` and `serviceLog().size() == kHeaderTextCap`.